Settings chosen on the pause screen or with O on the title are lost when the game quits, so players must re-enter volumes, mouse speed, inverted mouse, softer lightning and fullscreen every session, or pass them as options each time. Keep the settings in a plain, hand-editable settings.conf under $XDG_CONFIG_HOME/galeskerry (~/.config when unset), one "name = value" per line with # comments. A setting given on the command line should apply to that session only and reach the file only if it is then changed in the game. The help text should describe the file and the new environment variable.

The command-line parser keeps its own view of the settings. ValueOptions lists the three volumes, mouse speed and --course, each with a float range, a whole-number flag and a lambda that writes into the CommandLine. SwitchOptions lists mute, invert-mouse, softer-lightning and fullscreen. Values are checked by a local isPlainNumber and read with strtod. UsageText is one hand-written string that repeats every option and its range. The settings menu has its own MenuLine enum and switch statements. A settings file reader would be a fourth place to name every setting, and the places would drift apart.

So I am moving the description of each setting into one table in player/SettingsTable: its name, its kind (switch, whole number or number), its range, its help line, a menu label and accessors into PlayerSettings. The file, the menu and this parser all read from that table. Fullscreen becomes a field of PlayerSettings, because it is saved like the rest. Here, readOption finds the entry whose "--" plus name matches the argument. readValue then sets a switch, or passes the text to readSettingValue and turns Malformed or OutOfRange into the same messages as before. isPlainNumber and numberText move into the table file so the file reader uses the same rules. I could instead have kept the two option tables and added the file as a separate mapping, but that keeps the duplication I want to remove.

The course is not a player setting and must not be saved, so it keeps its own path. Without the float range there is no strtod, so readCourse does its own check: digits only, no sign or point. Then it parses with stoi. stoi throws on a long string, so if more than four digits remain after any leading zeros, the value counts as LastCourse + 1 and is reported as out of range rather than parsed. A value of "00042" is still read as course 42. A bare "--course=" still gets the "needs a value" message, and the existing step that joins "--course N" into "--course=N" stays as it is.

For the session-only rule, the store needs to know which settings came from the command line. Each setting read without error has its name pushed onto givenSettings, once even if the option is repeated. After that the file is not rewritten with a command-line value unless the player changes that setting in the game. Errors still set RejectValue and valueError, and parseCommandLine still returns at the first one. Giving a value to a switch, such as --mute=1, is still rejected with "takes no value".

The help text is now built by usageText(): a fixed head, settingsHelp() from the table, the course lines built from FirstCourse and LastCourse, and a fixed tail. The tail now explains the file and the session-only rule. It adds settings.conf under Files and XDG_CONFIG_HOME under Environment, and drops the claim that the game reads no environment variables itself. Callers that printed UsageText directly need to call usageText() instead, and anything that read CommandLine.fullscreen should probably read settings.fullscreen; both need a look.

Tests should cover these points. Every table entry appears in the help and is accepted as --name or --name=value. A switch with a value is rejected. Out-of-range and malformed values give the expected messages. A setting given twice is listed once in givenSettings. --course accepts leading zeros and rejects signs, points and very long numbers without throwing. The round trip of the file and the rule about what gets saved belong in the file and store tests.